When re-sorting by priority refuses a map during ChangeProjectionAndPriority, the caller gets only "false" and cannot tell why: a damaged stream, a record count that is too low or too high, a coverage count that disagrees, or a missing array. The wanted outcome is that the caller learns the refusal's reason. Any re-projection already done should still stay in place.

Today ChangeProjectionAndPriority returns a bool. It re-projects the map onto its own grid when asked, then returns the result of SortByPriority, or true when no re-sort is asked. SortByPriority and its checks, MapIsWhole and CategoryIsWhole, collapse every failure into false, and StreamWalk keeps only an ok flag for damage. The cause is therefore lost before it reaches this function. I will have SortByPriority return a Status that carries a Refusal. StreamWalk will keep the stream's damage reason, and the whole-map check will name the case: fewer or more records than the count, a coverage count that differs, or a missing array. Merging already uses Status, so this matches it.

The header declares the new return type and documents that the re-sort's reason passes through. The export keeps returning a uint8_t through ResultOf. The no-re-sort path returns an empty Status. Tests should compare `.refusal` for each case: kFewerRecordsThanCount when counts are broken and a re-sort is asked, including after a re-projection that stays, and kNone when only the re-projection runs on a damaged map.